Today a new database can only be a SQLite file in a local folder, so several desks cannot share one KWfast database. The installer should also be able to set up an empty PostgreSQL database and point the alias at it. Later desks should be able to join it, and the demo data should work there too.

OpenKWfastDataBase builds its connection inline. For SQLite it refuses a missing file and sets a busy timeout. For other drivers it copies host, port, database name, user and password from the alias. InstallDatabase only takes a folder, and InstallDemoData opens its own QSQLITE connection by file name. Nothing else can reach a server the way the main connection does. I'll move the alias-to-connection logic into one function that takes a connection name and returns the QSqlDatabase opened or not, with PrepareSession already applied on success. The main connection, the demo installer and the initdb check can then share it, instead of each copying the driver branching.

For the server case the alias carries one connection string, either a URI or a service name, which a parser turns into connection settings. A malformed address throws DatabaseError. So callers must catch it as well as checking isOpen(), and must still removeDatabase their named connection afterwards.

The header also needs an install routine for a server address, plus a way to ask whether the live database is a shared server. Installing onto a server that already holds the tables must be refused rather than dropping data. Tests should pin down three things: a missing SQLite file is still not created, a bad address yields an error message, and a second install is refused.